The `switch (in.fault)` in `FaultyFile` puts its `case` labels flush with the `switch` keyword. The same pattern appears in the fuzzer entry point. This doesn't match the indentation style used elsewhere in the project. Re-indent so the case labels sit one level in, without changing behaviour.

In `FaultyFile`, the `switch` over `in.fault` writes `case Fault::None`, `Shrank`, `Grew` and `FailingReads` at the same column as the `switch` itself. Their bodies sit one level deeper. The fuzzer's `LLVMFuzzerTestOneInput` has a matching switch on the same enum with the same layout. That includes the `Grew` loop with its comment and the `FailingReads` lambda assigned to `tree.onOpen`. The project style probably indents case labels inside the switch block, and these two spots do not.

The fix is whitespace only. I push each case label in one level and its statements one more. Every expression stays exactly as it is: the `setReportedSize` arithmetic, the `held > in.amount` guard, the `failReadsFrom` call, and the `in.huge` adjustment after the switch. I update both switches together so they stay consistent. It's still worth checking whether a formatter config drives this, so it doesn't revert. No new test is needed. The existing fuzz and unit builds should compile and behave identically.